The copy window cannot be closed from the keyboard. On a desktop without a window manager there is no title-bar close button either, so the window stays stuck on screen. Pressing the platform's standard close key (Ctrl+W) should close it, just like the close button does.

CopyWindow builds a QPlainTextEdit view, sizes itself to 760 by 360 and sets a red failure format. It has no key binding for closing, so closing relies entirely on the window manager's decoration. I want the standard close sequence, QKeySequence::Close, rather than a hard-coded Ctrl+W, so each platform gets its native binding. A QShortcut owned by the window and connected to QWidget::close is the simplest way to do that. Because it goes through close(), it takes the same path as the close button, and whatever the window already does on a close, such as stopping an interrupted copy, should still happen.

For the test, interruptedCopyRemovesItsTemporaryFile currently calls window->close() directly. I'll have it send QTest::keySequence with QKeySequence::Close instead. That checks that the shortcut really closes the window and that the copy's temporary file is still removed afterwards. The shortcut's context is the window, so it fires only while the copy window has focus.